When a Cause & Effect record uploaded from a panel carries a number outside its field's range, the number always goes back to the field's default. The project may already hold that record under the same name. In that case the number should go back to the value the project held, provided that value is itself in range. The reported line should also say which of the two it went to.

Today PutBackCEValues walks the judged fields of a record. Where a field is judged and its range does not hold the value read, it writes field.Default and reports a line. The header words take the default the same way through TakeNumber. The upload throws away what the project already keeps for that name, even though the table can find the record by name. I want a second overload of PutBackCEValues that also takes the held record's bytes. It puts back the held value when that value is in range, and otherwise the default. I am adding a small helper, CEHeldOrDefault, that returns the value and the words explaining why. That way the header judging and the body put-back choose the fallback by the same rule, and the reported line ends with "the value the project held" or "the default".

There are edge cases. The held buffer may be empty or shorter than the field. That happens when the project has no record of that name, or the record is shorter than this field's offset plus size. In those cases it has to fall back to the default rather than read past the end. A held value that is itself out of range must not be put back either. The existing two-argument overload stays for callers that have no held record. In UploadCauseEffect the table lookup has to move before judgeHeaderWords so the held header can be fetched. Tests should pin three things: an out-of-range number goes back to the held value, it falls back to the default when the name is unknown or the held value is bad, and the report wording names which one was used.